When the log command's ssh source is piped into a reader that goes away, as with `runhound log ... | head`, zstd dies of SIGPIPE. The command then reports "all log sources failed" instead of ending quietly by SIGPIPE, the way the HTTP sources end. It should end the same way here.

Today runPipeline waits for both children and turns the reader's wait status into a message through describe. A SIGPIPE death becomes the failure "signal: broken pipe", and cmdLog can only see that text. It passes the text to die as a failed source. That is wrong because zstd was writing to our own standard output, so the pipe broke on the user's side, not in the source. Matching on the message string would be brittle. I'll add an optional int* out-parameter to runPipeline instead. It is reset to 0 on entry and set to WTERMSIG when WIFSIGNALED(readerStatus). It defaults to nullptr, so other callers keep the same call shape and the same Failure. The header comment should say the value is 0 when the reader did not end by a signal.

cmdLog checks for SIGPIPE and calls a new report helper. That helper raises SIGPIPE and falls back to _Exit(1) if the signal is blocked, which matches how writeOut ends. Only the reader's signal matters; a signal that kills ssh shouldn't count. The test should pin down four cases: a SIGPIPE kill, a SIGKILL, "exit 141" (not a signal, so 0), and a clean success. For each it should check both the reported signal and the Failure message.